The first-frame probe that the startup benchmark injects through Q_COREAPP_STARTUP_FUNCTION only tells the runner when the first Qt Quick frame appears. Wall-clock time is noisy on a shared machine, and nothing says how much memory the program uses. I want the probe to also report the processor time the process has used up to the first frame, and the peak resident memory over its whole life, including what it builds after the first frame while it lingers. The output should stay simple lines on stdout that the runner can parse, and the program under test should stay unchanged.

Today the probe watches the first QQuickWindow and, once it reports, guards against doing so twice with the atomic m_reported. It writes "frame" to stdout, flushes, and queues a single-shot timer of STARTUP_PROBE_LINGER_MS that calls QCoreApplication::exit(0). The runner times the "frame" line, so all it learns is a wall-clock number. That number shifts with whatever else the machine is doing, and memory is not reported at all.

I'll read both figures from /proc. For processor time I'll take /proc/self/stat, fields utime and stime, which cover all threads, and convert ticks to ms with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I'll split only after the last ')'. utime and stime are then at indices 11 and 12 of what remains. If there are fewer than 13 fields, or the file cannot be opened, I'll return -1. For memory I'll take VmHWM from /proc/self/status, which is the kernel's high-water mark in KiB, and return 0 if it is missing. Polling RSS myself would miss peaks, and getrusage's ru_maxrss would work but means another header for the same figure. Reading /proc with QFile fits the Linux-only benchmark setting, and the fallbacks keep other systems from failing.

Timing matters here. "cpu-ms" goes right after "frame" and before the existing flush, so it measures work up to the frame. "peak-rss" goes in the linger timer just before exit and is flushed there, because the exit path might not flush stdout. That way it includes the caches and objects made after the frame. With a linger of 0 it still prints, just earlier. The header comment needs to describe the two new lines, and I'll add includes for QFile and unistd.h.

The runner probably needs to parse "cpu-ms N" and "peak-rss N" and tolerate -1 or 0, and that still needs checking. A test should pin down the line order (frame, cpu-ms, then peak-rss last, once each), that cpu-ms is non-negative on Linux, and that the parsing is correct for a process name with spaces or parentheses.